When a roster file cannot be kept as a copy (for instance a FIFO sits where players.ko should be), loading through the held, in-memory files reports a different result from loading straight off the disk, claiming a copy that the commit later fails to make. The user should get the same warning either way, at load time.

The held files, MemoryDataFiles wrapped around DiskDataFiles, probably answer a request to keep a copy of a file from memory alone. They report success and defer the real work to the commit, where a non-regular file such as a FIFO then fails. The disk files refuse straight away, with a message saying the file could not be kept because it is not a regular file. So LoadRoster produces different messages, or a misleading one, depending on which DataFiles it is handed. I want the held files to decide the outcome the way the disk would, by consulting the underlying disk about the file's kind when the copy is asked for, rather than promising something the commit cannot keep.

The test builds both setups over the same folder with a FIFO made by mkfifo. It runs LoadRoster through each and requires exactly one message from each. The two texts must be equal, and the held one must contain "se nepodařilo uschovat (není to obyčejný soubor)". Comparing against the disk's own message, not just the fragment, is what ties the held behaviour to the disk. I still need to check how the keep path reaches the disk's file checks.